When one of the index kernels (abundance-presence, abundance or presence) cannot get its GroupCount × SpeciesCount work storage, because the byte size does not fit in the address range or the system refuses it, the whole process ends. It prints a "FORTRAN Runtime Error / Buffer allocation failed" message and exits with code -1. A library caller cannot recover from that, decide how its run should end, or report the failure in its own terms. The kernels should tell the caller that the work storage was unavailable and leave the output table untouched. The tests should check for that report instead of for a process exit.

Right now the test helper RunOnCounts calls the kernel that KernelFor picks for the index type and returns nothing. When work storage fails, the kernel ends the run itself. The test WorkStorageFailureEndsTheRun has to wrap the call in RunCaptured from the console capture support. It then checks that the run ended, that the exit code is -1, and that the exact two-line runtime error text went to the error stream. That behaviour is what I want to remove. Deep inside a kernel, a failed allocation should not decide the process's fate.

The kernels are going to report success as a bool. The test helper should pass that result through. Each switch arm returns the kernel's result directly rather than breaking out. After the switch I still need a trailing `return false`, because the compiler cannot tell that the enum switch covers every case. Once nothing uses console capture, its include goes too. I considered keeping the captured-run machinery and checking that nothing is printed, but the failure is now a plain return value. Asserting that it is false, and that the table still holds 123.0f, says the whole contract more directly. The test name and its comment change to say the failure is reported to the caller, which decides how the run ends, and that the table is left as it was.

The edge cases stay as they are. The case list still starts from kLargest on both species and groups, where the byte size cannot fit the address range. Under the address sanitizer the other cases stay out, as the existing `#if` already arranges. Index types 1, 2 and 3 still cover only the abundance-presence and abundance kernels. NegativeCountsAreEmptyExtents needs one extra check. A negative or zero extent means no work storage is needed, so those calls must report success. I will assert true for every index type from 1 to 5, and also for the totals case with type 0 and a site count of -7 or 0. Otherwise a kernel could quietly return false for empty extents, and the value checks alone would not catch it.

Other callers have to change with the kernel signatures. The shared RunKernel helper in the index problem support now takes a KernelBuild. It records whether the kernel computed and expects true, so comparison tests fail loudly rather than only comparing stale tables. The benchmark wrappers RunAbundancePresence, RunAbundance and RunPresence, along with RunWorkload, now return bool. The All workload chains the five calls with &&, so it stops at the first failure. The kernel calls in this test file pass no build argument, so the kernels probably give that parameter a default. I still need to check that, along with every other kernel call site in the program's own run path. There, a false result has to be turned into whatever ending the run chooses. The previous message and exit code may be worth keeping for users, but that now sits with the caller.

The randomization benchmark also moves off the KOVA_KERNELS environment variable. It picks the build through settings and allows up to four groupings per pass. That is related cleanup rather than part of this contract.

The tests should pin down three things. A work storage failure returns false for each kernel type. The table is byte-for-byte unchanged after that failure. Every empty-extent call, and every normal call, returns true.